Deleting a level that holds zones currently wipes out every stairwell and void in the whole house, not just the ones touching that level. The confirmation even says so: "Every stairwell and void of the house is deleted with them." That is far too destructive. If you delete a loft, the stairs between the ground floor and the first floor disappear too.

Deleting a level should remove only the stairwells and voids that lead into or out of the zones being deleted. All the others should stay intact and follow their zones as the levels above move down. The question asked before deletion should name exactly the stairwells that will go.

Today `DeleteLevel` first asks `levelHoldsZones`. If the level has any zone, it zeroes `StairDownCount` and `StairUpCount` on every zone in the model. After that it discards the level's zones one by one through `DiscardZone`, renumbers the zones above down by one, and copies level records down with the local helper `moveLevelRecords`. The blanket reset causes the bug. `DiscardZone` is already called per zone, and I believe it removes the stairwells and voids that lead to the zone being discarded while fixing zone numbers in the links that remain. I should check that this holds for both the down entries and their mirrored up entries. If it does, I can drop the reset entirely and let each discarded zone take only its own links.

The record shifting needs tidying as well. `moveLevelRecords` copies the same records as `MoveLevelRecords` in the level-insertion code, but without fitting the floor default to the level, and that code now shifts through `ShiftLevelRecordsUp` / `ShiftLevelRecordsDown` across the full `kMaxLevels` range. Those functions set aside the top level's records and put them back, so an insert followed by a delete round-trips correctly. I'll include the level-insertion header, delete `levelHoldsZones` and the local copier, and call `ShiftLevelRecordsDown(model, level)` before decrementing `LevelCount`. Clearing `EavesDefined(level)` beforehand can stay. Its effect is overwritten by the shift anyway.

The UI question has to list the affected stairwells before anything is deleted, so I'll add `StairsOfLevel(model, level)`. It walks each zone's down entries and returns an upper/lower pair whenever either end sits on the given level. It only reads the down side, so a stairwell is reported once rather than twice through its mirror. It caps the index at `kMaxStairsDown` and skips entries whose target zone number is out of range, because those lead nowhere and shouldn't be named. The dialog text changes to list these links, for example "The stairwell or void from Zone 2 (Kitchen) to Zone 1 is deleted with them."

Tests should cover several cases. In the existing three-level case, the stairwell from old zone 4 down to zone 1 survives with its length, width and id intact. It is renumbered to zone 3 on the down side, and the up side points at zone 3. A house with stairs 3→1, 4→2 and 5→4 should keep exactly the right down and up links after deleting each level. Deleting a loft should keep the stairs between the levels that remain, and the question should mention none of them.